The digest command works through its inputs strictly one after another on a single thread. That holds whether it prints digests of many files, checks a checksum list, or hashes one input with several algorithms. On a machine with many cores, hashing a large tree or a long checksum list is therefore much slower than it needs to be. Users want a way to hash several inputs at a time, through a jobs option such as -j N, defaulting to one job per hardware thread. The printed lines, warnings and exit status must stay exactly what a one-at-a-time run gives, so scripts and comparisons against coreutils keep working.

Today PrintDigests loops over the expanded inputs. For each one it opens a ProgressBar, calls DigestsOf, builds the checksum lines and writes them, or prints the library error and sets kExitLibraryError. CheckList does the same per entry through CheckEntry, which hashes with DigestOf and reports OK, FAILED or an open/read failure, honouring --ignore-missing for ENOENT. DigestsOf with several classes reads the input once and feeds every piece to each hash in turn. Nothing here uses more than one core, and with many files that time adds up.

The hard constraint is output order. Users compare against md5sum and sha1sum, and tests already check that. So I want an ordered pool: work is submitted in input order, runs on workers, and returns a step that the pool runs in submission order on the main thread. I'll use an OrderedWorkPool with a bounded window, kWindowPerWorker times the worker count, so one slow file can't let unbounded results pile up. To make that possible I split hashing from reporting. A DigestOutcome holds either the digests or an exception_ptr. Printing becomes a report lambda in PrintDigests, and CheckEntry becomes ReportCheck, which rethrows the stored error to keep the exact --ignore-missing and FAILED handling.

Not every input can go to a worker. Standard input, text and hex are read once on the main thread. So are FIFOs, devices and sockets: reading them out of turn could block or change what they yield. HashedOnWorker therefore accepts only file inputs whose status is a regular file or a folder, or whose status lookup failed. A name that is missing or a folder then fails on the worker and is reported in its turn with the same error. When a main-thread input comes up, I hand in the pending run and drain the pool first, so lines stay in order and a bar for that input does not fight with workers.

MD5 alone can use the vector lanes, hashing up to kMd5Lanes files side by side. For that case I batch files into runs. In PrintDigests the run length is clamped between 1 and twice kMd5Lanes, sized so that every worker still gets some. In CheckList, runs break whenever the entry's class changes, because each line can name its own algorithm. For several classes on one input, DigestsOf gains a jobs argument and uses DigestsSideBySide when jobs exceed one and the machine has more than one hardware thread. Progress per file no longer makes sense with many files in flight, so a SummedProgress expects the total file bytes, and each report step holds it while writing output.

The -j value is parsed strictly with from_chars. It must be a whole number from 1 to kMaxJobs, with no trailing text, otherwise a UsageError is raised. Without -j, the count is OrderedWorkPool::DefaultWorkers. I read jobs before anything else in RunDigest, so a bad value fails early. With one job or one input, PrintDigests keeps a single worker and everything is read on the main thread as before.

Tests should run the whole digest suite three ways: default, -j 1 and -j 4. Every expectation about lines, stderr and status must hold identically in all three. That covers coreutils parity, keyed digests, standard input, missing files, folders, --ignore-missing, mixed-algorithm check lists, and bad -j values such as 0, empty or non-numeric text.